Several source files no longer match the project's formatter style: some lines run past the column limit, others break earlier than needed, and include order is inconsistent. Bring the code back to the formatter's output so format checks stay clean and later changes show only real edits.

Two spots in this file drift from the formatter's output. In AppendBeamLines, the `held` check with `std::any_of` over `p.Patterns` breaks right after the `=` and puts the call on its own line, even though the call fits after `const bool held =`. In ReadDemItem, the `p.Dem->Heights.reserve` call that multiplies `size[0]` by `size[1]` is too long for the column limit. I rerun the formatter and keep whatever it produces: the `any_of` call joins the declaration line with the lambda aligned under it, and the reserve argument wraps after the `*`. I don't hand-pick a different wrap, because the formatter would just undo it on the next run.

Nothing about behaviour moves. The `held` test, the line-break rejection and the reserve size stay exactly as they are. The same formatter pass also touches other sources and tests, including include ordering, so I apply it across the tree in one go. No new test is needed. The existing suite should pass unchanged, and a format check that reports no differences is the real confirmation.